The main window always shows the system's generic icon, even when the program's own icon file is shipped in the assets folder. It should show the program icon on the window and application-wide when a valid `tessarel.ico` is in the assets folder. When that file is missing or unreadable, the window should quietly keep the default icon and show no error box, so a broken install never blocks startup.

Right now the window does not take any icon from the assets folder, so the taskbar and title bar show whatever the platform gives by default. The header already loads images from assets and falls back to text when they are missing. I want the icon handled the same way. I check for `tessarel.ico` in the program's assets folder and load it. If the result has real sizes, I set it on both the window and the QApplication. Otherwise I do nothing and show no box through Dialogs. I check for usable sizes and not just a non-null QIcon, because a file holding junk bytes probably still gives a non-null QIcon that draws nothing.

The test should cover three cases. With no assets folder, the window icon is null or matches the application icon. With a junk `tessarel.ico`, no dialog calls are made. With a real installed icon, the window icon is non-null with available sizes, and the application icon is set too. I still need to check that the test helper `install_images` can supply an .ico file.